The prompt dialog and the text-area dialog are built almost line for line the same way. Each one sets up its own fixed-size frame in the proportional font, creates the top-left label, wires OK and Cancel, and fills in the caption and label in Setup. The callers that run these dialogs repeat the same setup, exec and read-back steps too. Any tweak to the shared look or behaviour has to be made twice and can drift. I want the common parts to live in one place, with no visible change to either dialog.

Today TfrmPrompt and TfrmTextArea each open their constructor with the same four steps: set the object name, set ProportionalFont(), fix the size, and set the window flags to Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. Only the name and the size differ, 492×73 against 492×273. Both create a QLabel named "lblText" at (16, 8). Both connect btnOK to accept and btnCancel to reject. Both Setup methods set the window title, put the label text into lblText and call adjustSize. The file already has a MakeButton helper in its anonymous namespace for the buttons, so the duplication exists simply because nothing similar was done for the rest.

I'm following the MakeButton pattern and adding free helpers in the same anonymous namespace. SetUpFrame takes the dialog, name and size. MakeLabel returns the positioned label. ConnectAnswers wires OK and Cancel. ShowCaptionAndLabel sets the title and label and then resizes the label. A shared base class derived from QDialog is the other option the code hints at. It would change the class hierarchy that the header and the callers rely on, and it is more than two small dialogs need. Free functions keep both classes exactly as they are from outside and match how the file is already organised.

The order of calls inside each constructor has to stay the same. The frame is set up first. The edit widget and buttons come next, then the label, then the tab order, then the connections. The text area's extra Clear connection to mmText stays where it is, after the shared connections. Centre runs last in both. Setup keeps doing the dialog-specific work after the shared part: the prompt fills edtPrompt and gives it focus, and the text area fills mmText with its trailing-newline rule. SetUpFrame now converts the name with QString::fromLatin1 instead of QStringLiteral. The names are plain ASCII, so objectName comes out the same.

The calling code has the same repetition. QtUserQuestions::Prompt and TextArea each build the dialog on owner_, call Setup with converted strings, return nullopt unless exec gives Accepted, and otherwise convert Text() back. Since both dialog classes have the same constructor, Setup signature and Text() accessor, a small template AskText over the dialog type in that file's anonymous namespace fits. It needs no shared base and keeps the nullopt-on-cancel contract. I'm changing both files together so the whole path is tidied at once.

Edge cases are minor. Centre still returns early when centreOn is null. adjustSize still runs after every setText, so a long label resizes as before. The signal connections keep the dialog as the receiver, so they are still dropped when the dialog is destroyed. ConnectAnswers uses QObject::connect explicitly because it is a free function rather than a member.

A test should check that each dialog keeps its object name, fixed size, font and window flags, and that lblText exists at (16, 8). Clicking OK should accept and clicking Cancel should reject. After Setup the window title and label text should match what was passed in. For the text area, Clear should still empty the memo, and a non-empty initial value should still come back with a trailing line end. Prompt and TextArea should still return nothing on cancel and the entered text on OK.